In the file model's private helpers, several parameter names no longer say what they mean. The vector handed to the child-insertion helper is not necessarily a list of changed rows; it is any list of positions that must move along with the visible ones. The visibility check's flag reads as "accept the root", but it really chooses between the add or re-sort path and the update path. The change-report helper also takes its list as mutable. The signatures and header comments should state plainly what callers pass and what happens to it.

Today AddChild builds the node, finds its sorted position, and shifts the parent's visibleChildren by one at or after that position. If the optional vector is given, it shifts that vector the same way. The parameter is called `changed`, like the list that ReportChanged takes. But the helper does not care what the positions mean, so I am renaming it `alsoShift` to match what happens to it. IsVisibleChild always returns true for forced-visible children. On the first two levels it returns true outright when the flag is false. When the flag is true, top-level nodes go to the filter's AcceptRootObject first and then to AcceptFileObject. Calling that flag `acceptRoot` suggests a filtering policy the caller picks. What it actually marks is the update path, versus additions and re-sorts, which leave the top two levels unfiltered. So I am calling it `forUpdate` and widening the inline comment to mention re-sorts. The header also gets a comment spelling out the three ways a child can get a row.

ReportChanged only seems to read `changed`: it checks whether the list is empty, then reports rows. So it can take a const reference. I still need to read the whole body to confirm nothing sorts or trims the vector in place; the compiler will catch it if something does. The header declarations must change in step with the definitions.

No behaviour is meant to change, so existing model tests should pass as they are. Two behaviours are worth pinning down if they are not already covered. Adding a child ahead of rows in the second vector must shift those rows by one. A top-level entry rejected by AcceptRootObject must still appear on addition, and be judged by the filter on update.